The program no longer starts the media layer on its own thread right after the window appears. It now makes it when the first sound is needed. The window-stall test still starts the back end ahead of time and waits for it, so it checks a path the program no longer takes. The test should follow the program: the media layer comes up at the first sound of an episode, here deliberately slow to start, as with a fresh plug-in registry. It must show that the episode's sounds still start, play and end without ever holding the window.

In AnEpisodesSoundsNeverHoldTheWindow, the test builds a LazyAudioBackend from a factory that only returns a GstAudioBackend. It then calls Prepare() and blocks in WaitUntil until IsStarted() is true, and only after that sets up the silent sound server and runs the sounds. That copies the old startup in main, where a zero-delay single shot called platform.audio.Prepare() once the window was shown. main is dropping that call, so the first sound is now what brings the media layer up. A test that pre-warms the back end hides the part that matters: the first sound arriving while the media layer does not yet exist.

So I stop calling Prepare and stop waiting for IsStarted. I also make the factory sleep for a second before it builds the GstAudioBackend. That stands in for a slow first start, such as a plug-in registry being rebuilt. If any of that cost lands on the window's thread, the StallDetector should catch it for every sink variant: the normal one, the identity element that sleeps per buffer, and the sound server that never answers.

The back end now also takes a way to hand work back to the window's thread, probably so that the result of the off-thread start is delivered where the queue lives. In the test I give it a function that queues the task on QCoreApplication::instance() with Qt::QueuedConnection. The program probably uses the same mechanism. That only works while an event loop is running, which the test's waiting helpers provide. Sounds asked for before the back end exists must wait for it rather than fail, and the test's existing expectations that each sound starts, plays and ends should pin that down. The server object is still made before the sounds and closed before the back end ends.

Separately, the output-check test copies tick.mp3 through the SOMNICUE_BENCH_DATA_DIR macro. I switch it to SourceFile("bench/sound/data/tick.mp3") so it resolves paths the same way as the other test helpers, and the macro probably no longer needs defining for this target. That is worth confirming in the build files. New includes are needed for QCoreApplication, std::chrono and std::thread.